On Linux, "Add to Send To" only writes a Thunar launcher under the user's data folder. Users of other file managers get nothing in their Send To or context menu. The command should add an entry for each file manager installed on the machine, so it works whichever desktop the user runs.

Today AddToSendTo calls PlaceSendToShortcut with ShortcutName(programPath) on every platform. On Linux, SendToFolder resolves to the Thunar sendto folder under the XDG data home, so the only entry ever written is a Thunar one. I want the Windows path to stay as it is. On non-Windows builds I will call a new PlaceSendToEntries that takes NameWithoutExtension(programPath) and the program path, and writes one entry per file manager it finds. Other managers keep their menu entries in their own places under the data home, so I am promoting the private DataHome helper to a public DataHomeFolder. SendToFolder can then build on it. It keeps the trailing separator and still ignores a relative $XDG_DATA_HOME.

Detection probably looks for file manager programs on PATH. That means the test ShellEnvironment has to replace PATH with a private bin folder and let each test place dummy executables there with putOnPath. Otherwise the real machine would decide the outcome. The launcher-parsing helpers move out to a shared LauncherReading header so both test files can read entries. Tests should pin down three cases: only the managers present get entries, none are present, and names with blanks or unusual characters survive the launcher quoting.